The compile benchmark, along with other benches and tests, reaches into the main frame's internals. It calls the frame's own accessors for its document set and compile controller, and it includes the compile controller from the app UI folder. The compile controller now belongs under the compiler module. The frame should stop exposing those parts just so test and bench code can reach them. The benchmark has to keep building and measuring the same things: whole compile time into the log, the longest UI gap, and the log line count.

Today CompileIntoLog opens the script through bench.frame->Documents(), takes the log logic from bench.frame->Compiler().Logic(), and reads the final line count from bench.frame->Compiler().Log(). All three depend on CMainFrame offering public getters for its parts. The include of app/ui/compile_controller.h also assumes the controller still sits in the app UI layer. The aim is to move the controller into compiler/ui and to stop the frame from growing accessors that only tests use. That means every bench and test has to reach those parts through one shared place. The test fixtures and the other benches are already moving to free helpers such as FrameDocuments, FrameCompiler, FrameActions and FrameStartPage, which live in the tests' support/frame_parts.h. I'll do the same here. The bench sits in a separate folder, so it includes that header by the relative path ../tests/support/frame_parts.h, as the other benches do.

The measurements stay the same. The same script is opened the same way, we wait on the same CCompileLogLogic, and max_ui_gap_ms and log_lines are recorded as before. Only the path to each object changes. The log_lines line gets longer, so I'll wrap it. If the helpers return the same objects the old getters did, the counters should match earlier runs, so a simple check is that log_lines stays non-zero after a compile.